The death scene, kick and pause clocks all borrow the fighters' move starts. Their accessors are scattered across several headers, and the goblin scene code still reads and writes a.move_start directly. I want one home for these borrowed clocks, and every caller should go through it, so the sharing is documented and visible in one place.

Right now goblin_due computes the difference between round.frame_clock and a.move_start by hand, and start_goblin_scene sets a.move_start itself. That works, but it sidesteps death_scene_clock and restart_death_scene_clock, which already do the same thing. Those accessors sit in the death scene's code, while pause_clock and start_pause_clock live with the round rules. Each spot carries its own comment explaining why borrowing A's or B's move start is fine. Since all of these clocks piggyback on the fighters' moves, I want them gathered in a single header, with one explanation of when each clock is valid.

In this file I include that header and switch the goblin functions to the named accessors. Behaviour stays the same: the comparison is still a strict greater-than against goblin_comes_after, and the restart still stamps A's move start. The other users also need to include the new header once their local definitions are gone. A test should check that the goblin still appears on the same frame after the knock-out as it does today.